Importing the EMCY definitions from a workbook is destructive and silent. If the chosen workbook has no EMCY worksheet, or cannot be opened at all, the table is still emptied and the user is told nothing. The table should be replaced only when something was actually read. In every case the user should see a short message saying how many entries were imported, or that nothing was imported, the table is unchanged, and why. A file the window exports itself should import back unchanged.

Today `ImportEmcyDef` works directly on the caller's entries. It returns an `EmcyImport` whose `end` is `Complete`, `NoWorksheet` or `TooFewColumns`. The existing test pins the behaviour that the entries are dropped whatever follows. In `TFemcyMB::BitBtn4Click` the window clears the table before the import, then calls the import on `entries_` under a `WaitCursor`. The comment there admits that every outcome is silent. So a workbook without the worksheet, or a missing file, leaves the user with an empty list and no hint of what went wrong.

I want the import to produce a summary the window can turn into a message. The test asserts "emcydef: 3 entries imported" for the good workbook. For the bad workbooks it asserts that `changedTable()` is false and that the caller's entries still hold "99". The window stops clearing first. It imports into a fresh vector through the `OpenExcel` dialog, which also reports the message. Only on success does it clear the table and move the new entries in. This is better than having the window inspect an end enum, because the emcyword window needs the same "nothing imported, the table is unchanged: …" wording, and it should come from one place. The window test then expects the earlier success message followed by that prefix, with the list still "5", "ID 12", "5".

Some edge cases need pinning down. A missing file and a workbook without the worksheet must both keep the table. The twelfth column is still ignored, and duplicates are still not checked. The short-columns workbook no longer belongs in the keep-the-table loop, so its outcome needs a separate look. I also add a round trip: `ExportEmcyDef` into a temp project, then import `emcydef.csv` and compare it with what was exported. Other import windows, probably including the receive map window, need the same treatment.